When the scan cannot save its cache file, the message says "An error occured while trying to save a cache file:". That line is misspelled, it is generic, and it reads unlike the plug-in's other write-failure messages. The notice should instead use a clear title that names the QDV library cache. It should also describe the failure, with the path and the reason, in the same way the other write failures do.

Today `ContentScan_c::cacheWriteMessage` puts the message together by hand. It writes the misspelled opening line, then the cache path and the `why` text if there is one, and ends with a fixed hint about checking permissions. Other save failures probably phrase this differently, so the cache notice stands apart. The fix is to build the notice from the shared pieces: the `Cache::NotSavedTitle` title, then `WriteFailure::textOf(path, why)` for the body, then a trailing newline. I prefer reusing these to rewording the string in place, because that keeps the wording in one place. The permissions hint goes away. I should still check how `textOf` behaves when `why` is empty, because the old code left that line out.

The content-scan test for a cache path that cannot be written needs new expected text. It should look for "Could not save QDV library cache file!" followed by the pad folder path, "/Cache.q5cf", and "Is a directory.". The check that the scan still reports the pad as "could not be read (not a regular file)" stays as it is.